Attachment names can carry invisible characters such as control characters, zero-width spaces, direction overrides, soft hyphens and joiners. A stored name can then show a different name or extension than it really has. Every newly stored name should come out clean, and names already stored should be fixed once.

Right now `new_attachment` only trims whitespace and falls back to "Anhang", and the Evernote importer repeats the same logic inline. The MIME type is guessed from the raw name, so a name with a hidden override or a NUL gets a type that does not match the extension the user sees. Instead of patching each copy, I'll declare one `attachment_name` helper here, next to `mime_from_name`. It removes controls, format characters and default-ignorable code points, then trims, and falls back to "Anhang" when nothing is left. Every writer goes through it. The MIME guess should use the name with invisible characters removed but before trimming. In the importer, a file name made only of invisible characters should count as empty, so it gets the numbered nameless name instead.

Rows written by earlier versions need a one-time `clean_attachment_names`, guarded by a mark in the meta table. It should change only the name and leave `updated_at` and sync state alone, so the clean name goes out with the record's next push rather than forcing a push of everything. The full-text rows of notes with live renamed attachments must be reindexed. Where the store calls this on open still needs a look. Names arriving from the server probably also need cleaning on receipt. Tests should pin down a table of such names, each with its stored form and MIME type, and a sync round trip through a second desk.